When a book fails to open, the reader only returns a bare result code. Callers have to look at the file again to guess why, and "in use by another program" cannot be told apart from "damaged". A failed bookmark write on close is silently lost. A record that cannot be read whole looks like a normal short one. The tab-text export drops damaged text and entries it cannot carry back without a word. A malformed book can also make the export write one long entry many times over. The reader should report each of these precisely so the user sees what went wrong.

Today Open folds every early failure into kOpenFailed. A failed fstat, a path that is not a regular file and a flock that would block all close the descriptor and return the same code. OpenFailureReason in the other file then stats the path again and rereads its first bytes to guess a message. That second look can disagree with what Open actually saw. It also cannot separate a locked book from a damaged one, so it falls back to "in use by another program, or damaged". I want Open to record why it failed as it fails: a kind plus the errno or the version word, kept in a small struct the caller reads after Open returns. The message function then gains an overload that switches on the kind instead of probing the file. The placeholder path reports ENOENT. A directory becomes kSystem with EISDIR, which the message renders as "is a directory". Other non-regular files become kNotABook. Open resets the info at its start, so a successful open leaves kNone.

Locking needs its own case. If the file system answers ENOLCK, refusing the book seems harsher than opening it unlocked. So I keep a flag that callers can query, and they can warn that another program could change the book meanwhile. Any other flock failure stays a failure and is reported as in use.

Bookmarks lose errors now. Close calls SaveBookmarks and ignores its result. I make Close return whether the save succeeded, true when nothing was open, and keep the errno of the last failed write so it survives Close. Open clears it. I also add a way to read the stored table of a legacy book opened read-only without touching the file, and a check for whether the book has a bookmark block at all. A test can pin the write failure by lowering RLIMIT_FSIZE below the block's end with SIGXFSZ ignored. It should expect false from SaveBookmarks and from Close, EFBIG in errno and in the kept error, and true again once the limit is restored.

For records, ReadEntryString currently just stops at the end of the stream. I have it return false when no zero byte ended the string, and I track each entry's start, end and damage. LoadRecord can then mark the current record as damaged and expose where its entry and text lie. Tests should cut a book short inside a long tail and set an index value past the subject stream. In both cases the record still loads with what could be read and is flagged, while an intact neighbour is not.

WriteTabText gains an overload that takes a report. The report counts damaged records and the entries the text form cannot round-trip: empty subjects or texts, TABs in subjects, CRs, leading line ends, a first subject that begins with BOM bytes, and stray tag bytes. It keeps up to a handful of names for each. The existing signature stays for callers that do not care. For the repeated-entry case I rely on the fact that books are written entry after entry. Taken in index order, each entry's start must lie at or past the furthest end seen so far, in both the subject and the record streams. A small checker does this using the extents, and -1 means there is nothing to compare. The export refuses the book at the first entry that starts inside an earlier one and records that index in the report.

Search keeps a little state too. It remembers how far the link test has walked through which record, and whether the further terms of FindMatch occur in the record of the last hit. This probably needs the text-case helpers, hence the new include. ReleaseBuffers must reset these caches so nothing from a closed book carries over to the next one.